Pressing Enter in the surname, singer or love-song pickers behaves as if a choice was made even when the picker has just been closed by a click elsewhere. The title, Enter gating and next state then go wrong. A stale singer strip can also carry over between surnames. Enter should act only on a real pick, and each surname should show its own singers.

Today MenuEnter calls frmSinger.Enter(), FrmSinger2.Enter() and FrmLoveSong.Enter() and ignores what happens. Then it unconditionally clears EnterBlocked, sets a caption and, for the surname picker, transitions to SingerPicker. With mouse handling added, a click off the strip (or a double-click on it) can Unload a picker. The Enter calls probably need to report whether a selection really happened, so each case can bail out when it returns false. For the surname picker I also Unload FrmSinger2 before moving to SingerPicker, so its strip is rebuilt for the chosen surname instead of reusing the last load. The love picker stops before setting LoveListOpen, and the singer picker only unblocks Enter on success.

The Picker Enter methods need their return type changed to bool, and that needs a look. Tests should pin two things: a closed picker leaves state, caption and EnterBlocked untouched, and choosing a second surname shows only that surname's singers.